When a recorder or a user's handler throws while the port is closing, the close can stop partway. The port may be left shutting down, with the device still held and some users never told. If a user refuses an open by throwing, users who were already told it opened are never told it closed again. One throwing handler should not stop the other users from being told. The close or undone open should always run to its end, and the first failure should be raised afterwards. Changing the COM number should behave the same way.

Today DonePort already gathers a failure from the tlDump of tracing and logging and raises it later. Everything after that runs unguarded: PortClosing, saving the triggers, and either the deferred path or the dispatcher's DonePort plus Teardown. If PortClosing throws, portState_ stays psShuttingDown and the device is never released. The deferred close is spread over loose flags: inTriggerEvent_, dispatcherClosePending_ and openAfterClose_. Nothing ties them to a single close, so a leftover openAfterClose_ or pending flag from one close can affect the next. On the open side, InitPort's catch clears reapply_, saves any restored triggers back, clears open_ and calls Teardown. Users that PortOpen has already notified never hear ctClosing or ctClosed.

I want one value describing the close in progress: close_, with a step and a Reopen bit. DonePort resets it to csRunning each time, so nothing survives from an earlier close. The step moves either straight to csNone or through csAwaitEvent and csAwaitThreads when the close is asked from inside a trigger event. In that case the dispatcher thread waits for the event to return, so the window has to finish the later steps. I mean to split this into StepClose, EndClose(Deferred) and PostClose, so the deferred and immediate paths share one ending. Reopen replaces openAfterClose_; SetOpen writes it while psShuttingDown. Only a deferred close acts on it, because a close that ends at once has nobody asking to reopen afterwards. eventDepth_ replaces inTriggerEvent_, and WindowProc's depth guard has to follow the rename.

To notify users I will add TellUser and TellUsers. TellUsers keeps going past a thrower and rethrows the first exception. UsersLastFirst gives the users in reverse order, probably for the close notifications. For the open, toldOpen_ records whom PortOpen has reached. InitPort clears it before starting and again once PortOpen succeeds. UndoOpen takes that list and tells those users ctClosing and ctClosed around Teardown. Their exceptions are dropped through TFirstFailure so the open's own error is the one that propagates. SetComNumber also has to hold back DonePort's failure until the port is open on the new number.

Tests should cover a ctClosing handler that throws: the other users are still told, the port ends psClosed and the exception surfaces. They should cover a second user refusing the open: the first user receives closing and closed. They should cover setting Open true during a deferred close, which reopens the port, and during an immediate close, where it is forgotten. Finally, two consecutive closes must not leak state into each other.